When a page comes back with both recognised text and layer lines that recognition missed, the missed layer lines are appended after all blocks. A bill's transfer code, which is now sent as the page's final block, ends up buried before them. The code's payload is also compared against the layer as if it were read text. The code should stay last, and its payload should never count as recognised text.

Today keepLayerLines builds the recognised texts from every block of the page and passes them to layerLinesNotRecognised. It then appends each kept layer line with push_back. Workers now put a block of kind NSOCR_BLOCK_TRANSFER at the end of a page's blocks. Two things go wrong with that. The code's payload is treated as text read from the page, so it could hide a layer line that matches it. And the appended layer lines land after the code, which breaks the promise that the code comes last.

I check only the last block for the transfer kind, since that is the only place it is ever put. When it is there, I drop its text from the recognised list. I then insert the kept lines, in order, just before it, advancing the iterator past each insert. I do not sort or move the code block afterwards, because inserting in place keeps the original order with no extra work. Other edge cases are left as they are. An empty block list has no code. An unreadable page, or a page with nothing kept, still returns early, and in that case the block list is left untouched. A test should cover a page with a code and missed layer lines: the lines should come before the code, in order, the code should stay last, and a layer line equal to the payload should still be kept.